The host program keeps its own private table of the library's exports, built from the export list. That duplicates what the package's shared loader now provides. Also, if displaying a check's output throws, the result the check handed back is never released. The host should rely on the package's table, and every result should be returned to the library on every path.

Today this file builds `Api` itself. It holds an `HMODULE` plus one `decltype(&::name)` member per export, generated through `TALLOWICK_FOR_EACH_EXPORT`. The loader header now supplies a table with the module and one `PFN_` member per export, so I keep the name `Api` as an alias for that table. That way the rest of the file keeps compiling unchanged. The include of the export-list header gives way to the loader header. Whatever code in this file fills and frees the table probably has to move to the package's load and unload calls too; that still needs a look. Keeping a hand-rolled struct next to the package's table would only let the two drift apart.

In `RunCheck`, `release(result)` runs after `show(out, result, count)` and after the JSON `set`. If either of those throws, the list leaks. Wrapping every call in try/catch is noisier than needed, so I use a small local struct whose destructor calls `release`. It is built right after the check returns. A null result was already passed to `release` before, and that behaviour does not change. A test should pin down that a `show` which throws still leads to exactly one release call with the check's pointer.